The settings-file window names settings and explains file problems on its own terms, and the two drift apart. It keeps private lists of group and field captions. It rebuilds names by picking apart dotted setting paths. When a file is refused, it shows the raw English reason, with zero-based indexes such as "settings.phonebook[3].note". Its list of which groups the unit acknowledges is also hard-coded.

The window should name every setting the way the other settings windows do, in the user's language and with one-based numbering. That should hold for a difference, for a failed item, and for a refused value in a file. Adding or changing a setting should not mean editing this window.

Today the window works out names by hand. `itemName` switches over `Group` and returns captions such as "GSM broj %1", "Imenik %1" or "Period releja". `smsTextName` has its own table for the nine SMS texts, and `fieldName` maps keys like "delay" or "voltageOut" to the captions the settings windows use. `differenceName` then takes `itemPath(difference.item)`, strips it from `difference.path`, and reads a bracketed index with `from_chars`. It picks "Digitalni ulaz %1" or "Analogni ulaz %1" and appends the field after a dot. Whenever a path does not parse, it falls back to the raw path. `acknowledgedItem` separately lists GsmNumbers, Phonebook and SmsTexts.

The root problem is that this knowledge is spread across the window, and the session duplicates it. The session has its own switches over groups for validity, requests, the empty-SMS rule and the barrier before CallFunction. The session is moving to a single settings table, driven by `groupInfo` and `settingsOf`. The window should read from that same description instead of keeping parallel lists. File errors have the same flaw. `chooseFile` shows `error->message()`, an English sentence built for logs, so a Serbian user reading "Fajl ... nije ispravan:" gets untranslated text with zero-based indexes.

I could keep patching this file, for example by adding the refusal wording to `fieldName` or parsing the English message back apart. That would cement string parsing as the interface. Instead, the file reader will attach the refusal as data: the setting, entry, problem kind, offending character and given value. The window can then word it itself. The naming moves into a shared windows header, so that this window and the others use one set of names. `differenceName` becomes a call to `shownPlaceName(difference.place)`. Item names come from `shownItemName`, and refusals from `fileErrorText`. `acknowledgedItem` asks whether the group's codec has an acknowledgement.

There are edge cases to carry over. The fallback to a raw path exists only because paths could fail to parse. With a structured place, that failure mode goes away, but an unknown setting still needs a readable name. A refused value that is far out of range has to be reported without overflowing. The new file test expects 18446744073709551615 for relayPeriod to arrive as `int64` max. A zero character inside a GSM number must be reported as a character problem at code point 0, not as the end of the text. Limits in the wrong order carry the rejected minimum as a fixed-point scaled value.

Several other things change alongside this. This file no longer needs `<charconv>` or the `Group` alias, and it includes the new naming header. `Difference` needs a place member that the window can name. The fixed-point helpers and UTF-8 checking move out of the settings file code into the link layer, so the old fixed-point test there goes. The session's request building and plan checks switch to `groupInfo`. I still need to confirm that every other caller of the removed helpers is covered.

Tests should pin the refusal as data, per case: the setting, the zero-based entry, the problem kind, the character and the given value. They should also pin how a window names each place, with one-based numbering and a comma separator, as in "Imenik 4, napomena", "GSM broj 2" and "Digitalni ulaz 2, kašnjenje detekcije [x100ms]". The existing `checkSettings` message test stays, so log text is unchanged while the window wording comes from the structured data.